Building the warning lists means turning drug names, which are already looked up by ID, into a deduplicated list of checked drugs, only for the builder to turn that list straight back into a lookup by ID. Callers should hand the names over by ID directly, with each drug block showing the same name as now.

Right now bareLists fills a names hash from the query, then walks checkedIDs, skips 0 and duplicates with a linear none_of scan, and builds a QList<CheckedDrug> from names.value(id). WarningLists::build then copies that list back into a QHash<qint16, QString> just to look up each line's drugIDs. The middle step adds nothing but a quadratic duplicate check and two places that have to agree on how to dedupe. So I'm changing build to take the QHash as `checked` and passing names straight through. Drugs with no entry still get an empty name.

One thing to check is whether the query only returns names for the checked IDs. If it can return others, a block could now show a name where it used to be empty. CheckedDrugNames::of, the header comment and the test fixture Checked all switch to the hash. A test should pin that the first name wins for a repeated ID, that ID 0 is ignored, and that an unknown drug shows an empty name.